A history read on a worker is bounded only while it waits. The opening of its connection and the wait for the first row share one total time, and after that a read is cut when its rows pause too long. When a server, or something in front of it, answers a statement with rows that never end and arrive faster than the reader takes them in, the reader never waits. So nothing cuts it, and memory grows with the link's speed for as long as the rows come. A read whose time is over should be cut even then, its connection dropped and whatever it had taken in released with it.

Today the watcher ends an over-time read through HistoryConnection::cutWaitOf(tid). That looks up the descriptor the thread is waiting on and shuts that socket down. A thread that is receiving an endless answer is never blocked on the socket: the client library keeps reading the whole answer before it hands back the first row. So there is no waited descriptor, cutWaitOf returns doing nothing, and exec() goes on as long as rows arrive. The stall bound never fires either, because the rows never pause. The gap is that a thread can be tied to its socket only while it is waiting on it.

What I want is for each worker thread to say which connection it is working on. When there is no wait to cut, cutWaitOf falls back to that connection's socket. openFrom would note the connection it opens, HistoryReads::post would note the one it hands to the work, and HistoryTasks::run would clear the note when it ends. The socket comes from the client library's mysql_get_socket through the driver handle, and that handle can be unavailable, so it can yield -1. I would keep the socket's inode next to its number. A number that was closed and then reused by another connection (the writer's, the broker's) must not be taken for the noted one. The cut still goes through a duplicated descriptor and still checks that the peer is a history server. A read that was never over must not be touched, so the fallback applies only when a cut is asked for.

The relay used by the tests needs a mode that answers the next execute with rows forever, replaying a row packet, and its destructor has to stop those floods. The test then opens a connection through the relay and switches it to the endless answer. With a bound of 1000 ms and a stall of 3000 ms, it checks that the connection opened, that the exec failed, and that the worker goes idle within 10 s. The relay ends before the tasks, so a read that was never cut still finishes when the test does.